The call-flow tests, and probably other test sources and test helpers, no longer match the project's automatic formatting style. Continuation lines are aligned by hand to the wrong opening parenthesis, trailing comments are padded unevenly, table rows are misaligned, and a few lines run past the column limit. Any run of the formatter rewrites these files, which buries real edits in layout noise and makes a formatting check fail. The wanted outcome is test code that is exactly what the formatter produces, with no change at all to what any test sends, expects or checks.

This test fixture and its cases were laid out by hand. In several places the arguments of a nested call line up with the outer call's parenthesis rather than their own. The second line of `Reply(...)` inside `Proxy.Deliver(...)` sits under `Deliver`'s argument, and the second line of `InDialog(...)` inside the INFO loop sits left of its own argument. Some lines go past the column limit, such as the CANCEL CSeq comparison and the 183 early-media delivery. The trailing comments in the `bad[]` array and in the lock-holding media test are padded to different columns. The rows of the `cases[]` table in the route-set test are not quite in step. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The real need is that the formatter and the code agree. Until they do, anyone who formats a file they touch picks up dozens of unrelated hunks, and a format check in the build cannot be enforced. The simplest fix is to run the formatter over the test sources and accept its output as it is. I am not hand-correcting only the worst lines, because that would leave the files still out of step.

I did consider wrapping the SIP-message builders in formatter-off regions. Several of them, probably in the shared helper header with `Reply` and `IncomingInvite` and in the builder and request tests, are written one header per line. Under the formatter they split into awkward fragments like a lone `branch +` or `Routes +` on its own line. That hurts readability a little. But exempting regions means two styles live side by side and the exemptions have to be guarded forever. I would rather have one consistent rule, so I take the formatter's layout everywhere, including the nested ternary inside the `IncomingInvite` call and the long `DigestResponse` comparison.

The main risk is changing meaning while moving tokens, so I check the fragile spots. The last element of `bad[]` relies on two adjacent string literals being joined before `+ std::string(300, 'h')`. Reflowing it must keep the literals adjacent and the operators in the same order. The nested conditional that picks `127.0.0.2`, `127.0.0.3` or `127.0.0.1` must keep its branches in order. The trailing comments must stay on the lines they describe: "started on the socket thread", "a CANCEL stops early media" and the rest. Default arguments of `InDialog` only move between lines; their values stay the same.

The other test files need the same treatment in the same pass: the call-builder test, the requests test and the helper header. That way the whole test tree is clean at once rather than file by file. Any formatter configuration stays as it is; I am conforming the code to it, not the other way round.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite still passes untouched in its assertions. The expected wire texts, CSeq values, routes and digest responses all compare exactly as before. Running the formatter in check mode over these files should then report nothing to change.